The title card's name, "Quellin and Vessary", looks too loosely spaced, and the fading hairline rule beneath it is too faint. The lettering should read as a single compact title, with the rule bright enough to hold its own next to the glowing text.

renderTitleCard draws the name into a grey mask with putSpaced, which centres it at cx and cy - 10 in italic Hershey Triplex at scale 3.2 and thickness 4. The last numeric argument, 6.0, is probably the extra gap added between letters, and that is what spreads the title out. Below the name, the rule spans cx ± 360. Its first row peaks at 200 and falls off as 1 - u², and the row under it gets a third of that value. The glow and warm white are applied afterwards, so the mask values set the final brightness.

I'd rather adjust these two inputs than retune the glow, because the glow lights letters and rule alike. I will cut the spacing to 1.0 and raise the rule's peak to 235. That stays below 255, so the uchar cast cannot wrap, and the second row still follows at a third. A tighter title only gets narrower, so it won't clip the card. This is a visual change, so I will check it by eye on a rendered frame rather than pin it in a test.